The source is not laid out consistently. Include order and line wrapping drift between files, and some lines run past the project's width limit. This makes reviews noisy with whitespace churn. The code should follow one uniform layout, and runtime behaviour must stay exactly the same.

This file has two layout problems. Its includes are not in sorted order: "chart/point_series.h" comes before "chart/paint/plot.h". In ConfigureDataChart, the DataChartSeries initializer with its three AddSeries<TLineSeries>() calls sits on a single line that probably exceeds the column limit. I am reformatting the whole tree in one pass, so a test file's anonymous struct of checkbox/series pairs gets expanded at the same time. I will swap the two includes and wrap the initializer so the continuation lines up under the first element after the opening brace.

The aim is to keep this strictly cosmetic. The three AddSeries calls keep their order, because series construction order matters: Series2 and Series3 are assigned by position. The paint and point_series headers probably do not depend on each other's include order, but I should still confirm that the build passes after the reorder. No new tests are needed. The existing chart and curve-toggle tests should pass unchanged, and that is what shows behaviour is the same.